The headers in the kes namespace put opening braces on their own line after namespace and class declarations. This clashes with the attached-brace style used elsewhere in the project. Make these headers follow the single project style so reviews and automated formatting stop producing noise.

Right now the header opens `namespace kes` and the classes `EProcessError` and `ProcessHandle` with the brace on its own line. The filter header does the same for `TMask`, `EFilterError` and `TTextFilter`. Nothing about behaviour is wrong. The problem is style drift: these declarations don't match the attached-brace form, so any formatter run or nearby edit churns these lines. I'll move each opening brace onto the declaration line and leave everything else alone. That means the constants `kExitCodeFlag` and `kWaitTimeout`, the constructors and the comments all stay as they are.

I could reformat whole files while I'm here, but that would bury this change in unrelated edits. So I'm limiting it to the namespace and class openings. The other kes headers probably have the same pattern and still need a look, so they can be brought in line too. This is a whitespace-only change and there's nothing new to test. The existing build and tests just have to keep passing, which shows the declarations compile exactly as before.